The file-writing benchmark only measures one case: a 1920×1080 picture rendered in mode 5, written with each encoder and quality setting. That says nothing about how the encoders scale to larger images, or how they behave on the other render modes, whose content compresses very differently. It also reports only time and file size, so a fast, small output from a lossy encoder looks as good as a lossless one. I want the benchmark to cover several resolutions and render modes. I also want each run to report how far the written image, read back, differs from the source picture. Speed, size and fidelity can then be compared together.

BM_WriteFile currently takes two arguments, the encoder id and the quality. It always renders RenderedPicture(1920, 1080, 5), writes the picture to a temp path in a loop, records the file size through SetBytes, and removes the file. Five argument pairs are registered: PNG 100, JPEG 100, JPEG 90, GIF 100 and BMP 100. All of them run at one size and one mode, which is why the results cannot show scaling or how content affects the outcome.

I'll make width, height and mode benchmark arguments too, at positions 2, 3 and 4, and pass them to RenderedPicture. The argument grid gets long, so I'll move registration into an Apply function, Formats. It sets the five ArgNames, loops over modes 0, 3 and 5 and over 1920×1080 and 3840×2160, and registers the same five encoder/quality pairs for each combination, keeping the millisecond unit. Listing every Args call inline would repeat the encoder list six times. Ranges or ArgsProduct would not fit well either, because encoder and quality are not independent. A helper next to the existing Sizes-style Apply keeps it readable. RenderedPicture probably caches per size and mode, so the larger pictures cost memory; I still need to check that 4K in three modes is acceptable there.

For fidelity, after the timed loop and before removing the file, I'll read it back with QImage and convert it to Format_ARGB32. That way every decoder's output gives 32-bit scanlines I can reinterpret as uint32_t. For each pixel I'll compare the low three bytes (shifts 0, 8 and 16) against p.Pixel(x, y), sum the absolute differences, and divide by 3 × PixelCount. The result goes into a "mean_err" counter. It stays outside the timed region, so the timings do not change. Alpha is left out on purpose, since JPEG and BMP may not keep it. This assumes Picture::Pixel uses the same ARGB byte layout as QImage's ARGB32. If the layouts differ, the channels get swapped, so I should check that. If the read fails, `back` is null and constScanLine would be invalid. Any file the loop just wrote should load, though. std::abs on int needs <cstdlib>.

To check it: PNG and BMP should report mean_err 0 in every mode and size, which confirms the channel layout matches. JPEG at 90 should show a higher error than JPEG at 100. GIF's palette quantisation should show up as a nonzero error on modes with gradients. The counter should also be independent of iteration count.